LV2 hosts that load our bundle show an extra preset with no name at the top of the preset list. Choosing it changes nothing. It comes from JUCE's helper, which writes a preset into manifest.ttl for the processor's only program, and that program has no name. Only our factory presets should appear, so the unnamed entry should no longer be listed. Running the preset writer again must still leave a clean, correct manifest.

Right now writeLv2Presets reads the manifest that JUCE's helper produced. It cuts off anything from a previous run at the marker, trims the end, and appends the marker followed by our own preset statements. Everything JUCE wrote stays in place, including its preset statement for the program. Both processors have one unnamed program, so hosts show a blank preset. Changing the processors would not help, because JUCE would still write a statement for whatever program exists. The better fix is to filter the manifest before adding our part.

I plan to scan for statements that begin with "<" plus the plugin URI plus ":preset" and drop each one through its closing "] .". The statement carries its state in brackets and ends there. I match on that terminator rather than on line breaks because the file may use CR LF endings. After each dropped statement I trim leading whitespace so no gaps pile up. If a matching start has no terminator, I stop and keep the rest unchanged rather than risk losing text. Our own statements come after the marker, which is already cut off first, so my own output is never scanned. That keeps a second run stable.

A test should build a manifest with the plugin statement, one JUCE program preset, and a previous marker section. It should check that the output keeps the plugin statement, drops the program preset, and contains our presets exactly once. It should also check that running twice gives the same file, and that CR LF input works.